Launching Kelvoran with a document path on the command line, for example through "open with" or by dragging a file onto the program icon, opens nothing. The program should open the named document at start-up, so that the caption names it from the first moment the window appears.

Today the program entry creates the QApplication, sets the application name and font substitutions, and then builds the main form. The arguments are never handed on. The form's start-up only has a placeholder comment at step 15 for the command-line document, so the main object has nowhere to read a path from. I'm giving the main object a CommandLine vector of std::string, with the program path first, and filling it in main before TMainform is constructed. I take the list from QCoreApplication::arguments() rather than raw argv, so Qt's own options are already stripped out. Each entry goes through QFile::encodeName so it is in the file system's encoding. The old cstdlib include is unused, so it goes.

The opening logic belongs in OpenCommandLineDocument and runs during FormCreate, before the window is sized. Edge cases are an empty list, the program path alone, and a path that fails to load. A test should pin down that the second argument is opened and that a program-only list opens nothing.